Several code comments describe behaviour through history, with phrases like "has always", "as before" and "the old way". They should instead say plainly what the code does now. That way readers understand current behaviour without needing to know past versions.

In the table of compressed formats, the entry "mp3_44100" is explained as "the bare spelling lyrane has always sent". The entry maps to Mp3 at 44100 Hz and 128000 bits per second. The comment's real point is that this is not a service name but the spelling lyrane uses for plain MP3. "Has always" adds nothing about the present and will mislead once behaviour shifts. I will reword it to state the current fact: lyrane sends this spelling for plain MP3. The mapping itself stays untouched.

Similar history-laden wording sits in comments elsewhere. These include the empty-answer note on checkServiceAnswer ("as before"), the confirmDownloads option ("have always done so"), the speed check in readVoiceSettings, and the unchecked-store path in ClipSource::store ("keeps the old way"). Each gets the same present-tense rewrite, and for the store path that means naming what happens: the data is stored unchecked. These are comment-only edits, so no test changes are needed. The existing format-table tests should still pass unchanged.